Every window that adds, edits or deletes a link has to know about the main window and rebuild its list from a recordset it opened itself. The main window also keeps its own open database and recordset. This tangles the windows together, and the main list can drift from the table whenever one window forgets a step. After any add, edit, delete, delete-all, import or reload, from any window, the main window's list, count and details should follow the table on their own. Stale deletes should still be refused with the usual warning.

Right now frmMain holds `db` and `rs` members and reopens `LinksDb` in `Form_Load`, `List1_Click`, `PutInTheListTheRecords` and `linkNoLongerThere`, then fills `List1` through `fillLinkList`. It tracks the shown link as `m_shown` (id, name, url) and has `rereadShownLink` to check that the record still matches. Meanwhile frmNewSite, frmEditSites and frmEditThisSite each include `app/frmMain.h` and `data/LinksDb.h`, open their own recordsets, and push a fresh recordset into the main list through `LinkWindow::rebuildMainList`. The generic helpers (`onEvent`, `guarded`, `endApplication`, the ListBox, Look, Controls) sit under `app/` beside the main form itself.

The root problem is that knowledge of "the main list must be refreshed" is scattered across the editing windows. It is also copied, with slightly different rules each time. I want a single store that reads and writes links and announces what kind of change happened. frmMain then subscribes to `LinksStore::changed` and decides for itself what each change means. I could instead keep the direct calls and just tidy them, but that keeps every form depending on frmMain. The signal lets the forms drop that include entirely. For the same reason I move the helpers to `windowkit/` under `kit::`. I also let the start-up sequence end in the main window by connecting `StartupRoad::finished` to `Forms::show<frmMain>()` at namespace scope. That connection only works if `StartupRoad::instance()` is safe to call during static initialisation, which still needs a check.

The per-change behaviour must match what the forms used to trigger. Added, Imported and Reloaded rebuild the list and count with nothing selected, and leave details, current link and menu state alone. Edited rebuilds and selects index 0, so the first entry becomes current as after any selection. Deleted goes through `PutInTheListTheRecords` and blanks the details, so an emptied table still shows "You have 0 Links !". DeletedAll clears the list, the details, `m_current` and the count without a message.

`List1_Click` now asks the store for the record behind `ItemData(index)`. If that read throws `DbError`, I drop the current link and leave the labels as they were. A negative index just clears the current link. A missing record, or one whose name no longer equals the list text, goes to `linkNoLongerThere`, which warns, rebuilds and blanks the details. `mnuDeleteSelectedContact_Click` does nothing without a current link, asks first, and passes the whole `Link` to `LinksStore::remove`. That way a record that took over a freed identity is never deleted, and a refused remove shows the same warning. The update check wraps everything in a catch-all so no failure escapes to the unexpected-failure handler; the user sees the connect error and the program goes on. `anotherCopyRunning` now receives `LinksDb::path()`, probably so the single-instance guard is tied to the links file.

The other forms shrink accordingly. frmEditSites fills from the store and filters by the combo's letter through it. frmEditThisSite keeps the opened `Link` and asks the store to change it. When that fails it warns and asks the store to reload, which frmMain turns into a rebuild with nothing selected. frmNewSite loses its own exact-name check. `LinkWindow` probably no longer needs `rebuildMainList`, which needs a look.

Tests should pin several cases. A saved edit rebuilds the main list and selects the first entry. A delete that empties the table shows the zero-links message. A delete-all clears everything silently. Clicking an entry whose record was renamed elsewhere shows the warning and a fresh list. A stale delete or a stale edit leaves the table untouched and refreshes the main list.